Requests in the list show their status badge and whether they are closed, but nothing tells a user when a request came in through a referral or link from elsewhere. A referral note on each request is wanted so users can see where it originated. Because that source may be a long unbroken string, it must wrap rather than overflow the list item.

The stylesheet already has small 0.75rem annotation styles for list rows. One is `.request-closed`, muted in subtext0. There are also status badge variants for failed, withdrawn and unconfirmed, and a yellow `.request-new` inset bar with its mark. I want a referral note that sits alongside these, so I am adding a `.request-referral` class next to `.request-closed`. It keeps the same font size but uses the peach accent, which none of the neighbouring request styles here use. That keeps it distinct from the muted closed text and the yellow "new" marker, and it stays compact rather than becoming another badge.

The referral text is probably a URL or an identifier with no spaces. Without help it could push past the row width, so I am setting `overflow-wrap: anywhere` to let it break at any point. The markup that renders the referral still needs a look to make sure it actually emits this class. A check should confirm that a very long unbroken referral wraps inside the list item and does not widen it.